The engine's search spends much of its time copying boards. Every scratch child is built by copying the whole parent, move list and 128-int grid included, and then playing the move, which rebuilds the grid again. Yet nobody reads a scratch board's grid. Kept-tree children are allocated one at a time with no memory limit. Starting a new MTD(f) search means the bounds stored in the kept tree need forgetting. I want child boards made much more cheaply and the kept tree held within a memory budget. Scores, move order and board contents must stay exactly as they are now.

Today a grid-form board keeps its grid in step with the words on every change. After a move, play() calls syncGridAll(), which redoes all eight rows through converterRow. assignSquares memcpys the source grid or resyncs it. ChildMaker::prepare builds a child in one of two ways. A kept child comes from new Board(b) and then play(). A scratch child is made by assigning the parent into the ply's slot and then calling play(). Either way, the parent's full move list is copied first, and then play() walks it again to drop the played entry and reset the rest. For scratch boards that is two passes over the list plus a grid rebuild whose result is overwritten by the next sibling without being read.

Syncing only the rows the move touched, with the existing syncGridRow, would cut some of the cost, but it still pays for a grid nobody reads. I'd rather make the grid lazy. A mutable gridStale flag marks it out of date, and a const syncGrid() rebuilds all rows only when it is read through gridSquares(). Most changes (play, rebuildCandidates, assignSquares, toGrid) still rebuild at once, the first three through refreshGrid and toGrid through syncGrid directly, so the grid behaves as it does today everywhere except on the hot path. Only a move made by the new playFrom marks the grid stale. colourAt and every other direct reader of grid must go through gridSquares(). The evaluation's plain integer reads probably index grid directly today and need a look. checkConsistency also needs a look, so that it compares against a synced grid.

playFrom builds the child straight from the parent in one pass. It tests occupancy and flips first and returns 0 before writing anything, so an illegal candidate leaves the board exactly as it was, and the same spare can absorb the next try. It reserves capacity for the parent's moveCount plus 7, capped at kMaxMoves. It copies the parent's entries minus the played square and appends new candidates. To match play() entry for entry, the neighbours must come in the same order play() uses: E, SE, S, SW, W, NW, N, NE. It never deletes the entries' children, so it requires a board that owns none. The scratch slots are fine, and a spare fresh from the store should be too.

For kept children, boards now come from the engine's NodeStore with a memory budget. When the store refuses a board, the move falls back to the ply's scratch slot. A failed allocation stops the search the way a stop request does. That needs a link field for the store's free and recycle lists, plus an inStore flag. Store boards are the store's memory, so play() must skip deleting a child that is inStore, and the destructor probably needs the same care. ChildMaker must not keep children when the node itself is a scratch slot, since the next sibling overwrites it.

Forgetting bounds across searches by walking the kept tree is what I want to avoid. Each board gets a boundEpoch, and memoryNode treats bounds from another epoch as unknown, resetting them on first touch. While adding fields I'll move the pointers and floats ahead of the small int8 fields, which probably reduces padding.

Tests should pin down that playFrom leaves the squares, side to move, disc count and move list (order included, every entry reset with flag 1 and no child) exactly as a copy plus play() would. They should check that an illegal move returns 0 and changes nothing. A stale grid read through colourAt or gridSquares() must equal the grid of an eagerly synced board. Bounds stored under an earlier epoch must be ignored, and searches must return the same values as before.